Rewriting the journal goes through a fixed temporary name beside it. That name can collide with another writer, and a symlinked path gets clobbered. The rewrite also resets the journal's permission bits, and a failure loses the system's reason. Rewrites should use a temporary of their own, keep the journal's permissions, still replace it crash-safely, and report why they failed.

Right now writeJournal writes to path + "tmp" through fs.create, syncs it and then renames it over path. The fixed name gets reused by every writer. Creating it doesn't honor links or the old file's permission bits, and renaming onto path replaces a symlink rather than the file it points at. On failure it returns a plain ioError carrying journalWriteMessage, and the underlying status is dropped.

I'll resolve the link first and create the temporary through the store's own temporary-file routine, temporaryPathFor from RecordFile plus fs.createTemporary. That gives a unique, exclusive file that never goes through a link and takes the target's mode. The rename then goes onto the resolved target. I won't take the set's record lock: only the holder of the run lock writes the journal, and a tick must never block behind a record operation. Failures go through failedWith, so the system's reason is kept, and the temporary is still removed. Tests should check by prefix that no Work.tmp* file is left behind, and that a journal chmodded to 0600 is still 0600 after a rewrite. The recovery test's fault path has to point at the Temporary file kind.